Replaying one laid-out page skips the step where the printer accepts the document. Only a full print checks this up front. When the printer cannot take the document, a single-page replay finds out late, after drawing has begun. Every way of drawing a page should fail cleanly before any page is drawn.

Today Print_Pages runs Check() and then Printer().Begin_Document() inside its try block, before Send_Pages, and swallows Job_Aborted. Replay(int p) only checks p against Laid_Out_Pages(), sets L.Current_Page, pulls the page from PageArray and calls Feed_PageArray. So the "printer refuses the document" failure exists only on the full-print path. I want to move Begin_Document into Replay, after the subscript check, so a bad page number still raises Subscript_Out_Of_Range without touching the printer. I also want to drop the separate call in Print_Pages so there is one place where the document starts.

This assumes Send_Pages reaches the printer through Replay, which I still need to confirm. If it does, Begin_Document now runs once per page, so I must make sure it is idempotent or only starts the document once. I also need to check that dropping Check() loses nothing, probably because Begin_Document raises the same failure. Current_Page is set before Begin_Document runs, so a refusal leaves it changed, and I need to decide whether that matters. Tests should pin down four things. A failing printer makes Replay raise before any page is fed. An out-of-range p still gives the subscript error. A full print still prints every page. Job_Aborted is still caught in Print_Pages.